Streaming a batch of photographs reads each JPEG file into a newly allocated byte vector, so every photo pays again for fresh pages and for zero-filling them before the read overwrites them. Callers that read file after file should be able to keep one buffer and have each file read into it, holding exactly that file's bytes.

Today ReadWholeFile opens the file and builds a local vector. When fstat reports a regular, non-empty file, it reserves the file size plus 65536. It then reads until end of file, growing the vector whenever less than 65536 bytes of room remain past `used`, trims to `used` and returns. Each call starts from an empty vector, so the storage is new and all of it is filled before the read writes over it. I will move the body into a function that takes the vector by reference, and make ReadWholeFile a thin wrapper around it. Keeping `used` at 0 means any size the vector already has counts as room the reads overwrite. The reserve does nothing when capacity already fits, and the final resize keeps the capacity for the next file.

The edge cases are a smaller, empty, larger or same-size file following another. The content must always match exactly. A missing file must still raise FileError. The header needs the declaration. TJPEGImage needs a LoadFromFile overload that takes shared storage. The batch should keep that storage per opened photo, swap it along with the reader, and replace it when another holder still shares it. A test should read a run of sizes into one buffer, compare each result to the file, check that two files of equal size share a data pointer, and expect FileError for a missing path.